Every id in the deletion log is kept in a hash set, so deleting many packs at once costs one hash-set node per pack. Since pack ids are handed out ascending from 1, that memory and allocation overhead is needless. The log should hold its ids more compactly. Callers still need the full list of logged ids. It should now come back as a plain list, each id once and in ascending order, so that callers get a stable order. The deletion log tests must be updated to expect that order.

Right now `DeletionLog` keeps its ids in a `std::unordered_set<PackId>` and hands a const reference to that set out through `ids()`. The tests compare it directly against set literals. `Engine::reload_texts_without_deleted` copies it into a vector before passing it on, and the fuzzer compares it to `loaded->ids` with `==`. A delete of many packs inserts every id into the hash set, one node each. That is the cost I want to drop.

Pack ids are dense and ascending from 1, so an id-indexed `cdw_core::IdTable` with an empty `Logged` payload fits better. It costs about a bit per id, not a heap node. The catch is that a set reference can no longer be returned. `ids()` has to build a `std::vector<PackId>` through `for_each`. The table keeps outlier ids apart and walks them after the others in no particular order, so I sort the result. That makes "every logged id once, ascending" a real contract. A sorted vector is also what the engine wants, since it already converts to a vector. `contains` keeps its signature. `adopt` clears the table and puts each loaded id, and `append_all` puts each appended id. `LoadedDeletions` still carries an unordered_set, which is fine for the load path.

I could keep returning a set by building one on demand. That would bring back the per-id allocation on every call and give callers no order. A vector they can compare directly is simpler.

In this test file, the exact-value checks change from `unordered_set` literals to `vector` literals written ascending. That holds in the partial-last-word test, the many-ids group test, and the failed-reload check that the ids stay `{7}`. In the group test, `all` becomes a vector, and `head_shaped` has to be the largest value for the listing to be ascending. I note that at the literal. It is probably a group-head-shaped id with high bits set, so it may well land among the table's outliers. That makes it a good check that the sort orders outliers too. The damaged-tail cases still carry `c.ids` as an unordered_set, and `after` is built by inserting 14. For those I add a small `ascending` helper that copies any range into a vector and sorts it, and I compare `ascending(log.ids())` against `ascending(c.ids)`. Sorting the log side too is redundant but harmless. It keeps the comparison symmetric. This needs `<algorithm>` and `<unordered_set>`.

Beyond the tests, the fuzzer needs a size-and-membership check in place of set equality. The engine call simplifies to taking `ids()` by value, and the header needs `<vector>` and `core/id_table.h`. The tests should pin down three things. A reload after a truncated word yields exactly the whole ids, ascending. A failed reload leaves the listing unchanged. A head-shaped id logged on its own still shows up in the ascending list, both from the live log and from a fresh open.